The colour form in the report designer has two robustness problems. If a button handler throws, the exception escapes into Qt's event loop and can bring the application down instead of being reported. The colour picker dialog is also created on the stack under the form, so if its parent goes away while it is open, the result is a double delete. Both should be handled cleanly, the same way as in the other report dialogs.

Today TColorForm wires SpeedButton1, SpeedButton2, BitBtn1 and BitBtn2 with plain connect. An exception thrown from SpeedButton1Click or SpeedButton2Click unwinds straight through Qt's signal dispatch, which Qt does not support. I'm switching these to connectHandled from core/ExceptionHandler.h, which I'm rolling out across the report dialogs (the border and margin forms and the designer form get the same treatment), so throwing slots get routed to the central handler. I'm converting the accept and reject connections too, to keep the constructor consistent.

chooseColor builds a QColorDialog as a local with this as parent and runs it through UserPrompts::execDialog. exec spins a nested event loop. If the form or its owner is destroyed inside that loop, Qt deletes the child dialog and then the stack object is destroyed again. Wrapping a heap-allocated dialog in UserPrompts::OwnedDialog, as the margin and designer code now do, should avoid that. Whatever OwnedDialog does, dialog.exec() must keep going through the same prompt path as execDialog.

The risky part is reading selectedColor after exec returns. I still need to confirm that OwnedDialog keeps the dialog alive on normal return, and how it behaves when the dialog was torn down mid-exec. That case must not dereference a dead pointer and should be treated as not accepted.

Tests should pin down three things. chooseColor returns false on cancel or an invalid colour, and sets chosen on accept. A throwing click handler reaches the exception handler rather than terminating. Destroying the parent while the colour dialog is open does not crash.